Opening an exported workbook in the spreadsheet program treats "the program was started" as success. If soffice or xdg-open starts and then fails, or cannot run at all, the user hears nothing. They should be told the file was written, and why it did not open, once that is known.

Today openInSpreadsheet starts soffice with --calc -n and the file, falls back to xdg-open, and returns a bool from startDetached. That bool only says whether a detached process came up. A program that starts and then exits with an error status looks like success. So does a script whose interpreter is missing, probably, depending on how startDetached handles it. The caller's message has no reason to give either. I want the opening to report failure later, through a callback that carries a reason.

The desktop::open helper takes the candidate programs with their leading arguments, the file, and a Failed callback. It should try soffice first and then xdg-open, in the same order as now, and append the file itself. openInSpreadsheet becomes void and takes that callback, matching the signature the calcsheet viewer now uses. openWorkbook already forwards the callback, or reports through failLater when no opener is set. Its callers that still check a bool still need a look, and so does whatever builds the user's message.

A test should put fake soffice and xdg-open programs alone on PATH. It should check that a non-zero exit or a broken interpreter ends in exactly one reported failure naming the reason, that nothing is reported synchronously, and that a successful run reports nothing.